When a database holds one lock for the whole company file, a session whose change is blocked by another session's write transaction is told that the record is locked. That misleads the user. The message should say "The company database is busy: another session holds a write transaction; try again".

In this lock test, the branch for a backend without row locks expects the blocked change of FB1 to return KV_LOCKED. It then checks the text with expectLockedMessage(other_, "FB1"), so today the message names the record. That is not true here. The other session's write transaction holds one lock for the whole file, so any change would be refused, not just FB1. The status stays KV_LOCKED; only the wording needs to change. The code that builds the message for this backend's busy condition probably needs a look, so that it states the file-wide cause and does not name a key.

The test should check that errorText(other_) starts with the new sentence, that is, a find result of 0. Matching at position 0 still allows a trailing detail. The test should also print the text when it fails. The row-lock branch, which reads one row and unlocks, stays as it is. So does the commit that releases the lock.